Filling many overlapping convex shapes into a frame is slower than it needs to be when the layers are dense. On every edge pixel the rasteriser works out a supersampled coverage, and only afterwards does it notice that the pixel already has the target colour or is marked to get it, and throws the result away. With heavy overlap most of that sampling is wasted. Dense layers should render faster, and the output should stay exactly the same as it is now.

Right now FrameRaster::Cover does the overlap check itself. It returns early if the pixel already equals colour_, or if its bit is set in marks_ (indexed by y times wordsPerRow_ plus x over 64). Then it blends. The trouble is the order of work in FillConvex. The edge lambda adds up the coverage over kSamples subsamples, each with a clamp, min and max, before it calls Cover. So every edge pixel pays for the sampling even when Cover is about to return without doing anything. In dense layers most edge pixels are already settled, so that is where the time goes.

I'll move the check out of Cover into a const helper, Settled(x, y), which tests the pixel and the mark bit the same way. The edge lambda calls it first and returns before sampling. The partial-strength interior loop calls it before Cover too, so it behaves as before. When strength is 255 the interior still goes through Mark, which did not use this check before and does not now. Cover keeps only the cover <= 0 early return and the blend.

One alternative is to keep the check in Cover and also test in the lambda. That reads the pixel and the mark word twice for pixels that are not settled. Having the callers own the check is cleaner, and Cover's comment in the header now describes it as a plain lay-over. Any other callers of Cover in the file, such as Dot, probably relied on the check and need a look to see whether they should call Settled as well. A test should check that the pixel output is identical for overlapping fills at both full and partial strength, including shapes that overlap a marked span before Finish.